Photos on a memory card can carry file names whose bytes are not valid UTF-8. When such a name is turned into a path, the date-key lookups for file modification time and EXIF date fail to find the file, so these photos get no date. The same happens when they are read, moved or copied. Every file the app touches by name should be reached reliably, whatever bytes its name is made of.

Right now this file builds native paths with QFile::encodeName in three places. FileDateKey uses it for ::stat. exifKeyOfPhoto uses it for the path handed to HeaderReader. The ExifDateReader constructor uses it to open its directory file descriptor. encodeName converts to UTF-8. A name that came off disk as non-UTF-8 bytes, decoded to a QString and then encoded again, probably doesn't come back as the same bytes. The syscall then names a different file, or none. The result is DateKeys::NoFileDate or NoExifDate for a photo that does exist.

I'm replacing each call with a single NativeName helper from platform/NativeNames.h. Its partner, NameFromNative, is meant to round-trip exactly. The same swap goes into FileMove, ExifSource, JpegCodec and the transfer code, so that decoding (directory listings, staged temp names) and encoding agree everywhere. A fix in one spot alone would still break the round trip. Once the swap is done, the QFile include is no longer needed here. A test should create a file whose name has invalid UTF-8 bytes. It should check that FileDateKey returns a real key and that ExifDateReader finds the EXIF date of such a JPEG. It should also confirm that ordinary UTF-8 names behave exactly as before.